Two things in the initial-parameters window are fragile. The tooltip table can fall out of step with the list of input fields: a missing entry or a forgotten count update goes unnoticed at build time. Also, after the user picks "custom values" in the allowed-concrete-stress or cable-type table window, the calling code has to destroy that kept-hidden window itself. The build should catch a tooltip/field mismatch, and each table window should handle its own discarding.

Right now kToolTips is declared with an explicit bound of core::kFieldCount, and kFieldCount is a hand-written 17. If the initializer list is shorter than the bound, the leftover entries are quietly zero-initialised to null pointers, so a field would get a null tooltip with no compiler complaint. If someone adds a Field, they also have to remember to bump 17. I'll let the array size itself from its initializers and add a static_assert that std::size(kToolTips) equals kFieldCount. I'll also derive kFieldCount from Field::Gk0 + 1. That only holds if Gk0 stays the last enumerator and the values run contiguously from zero, so I'll check the enum and keep the comment about ordering. std::size may need <iterator>, so the includes in this file need a look.

For the table windows, openDopusteniNaponiUBetonu and openVrstaKablova each fetch the instance, exec it, compare the result with CustomValues, and then delete &table. The caller is freeing an object it does not own. Unless the instance accessor clears its cached pointer in the destructor, the next call could hand back a dangling one. I need to check that in both classes. I'd rather move this into a static showKept on frmDopusteniNaponUBetonu and frmVrstaKablova. It shows the kept window, discards it itself when custom values are chosen, and returns whether to go on to the custom dialog. Both class headers change with it. A test should pin down three things. Reopening after choosing custom values gives a fresh table. A plain close keeps earlier choices. A missing tooltip entry fails to compile.